The frame-table round-trip test already checks, through DuckDB, the schema, the encodings, the row counts and every cell. It never looks at the column statistics the writer stores, so wrong or missing min/max/null-count values could ship unnoticed, and readers prune row groups with them. Every column should be checked for a null count of zero and for min/max bounds that match the frames bit for bit. NaN must never be a bound, and a zero bound must have the right sign. Separately, the writer's created-by string now starts with "korvat-parquet version", and the test should expect that prefix.

Today the DuckDB test checks, per column, the encodings, whether there is a dictionary page offset (only "gear" has one), and that num_values equals n. At file level it checks num_rows, one row group, the created_by prefix and empty key-value metadata. Then it compares every cell bit for bit. The writer properties have statistics switched on by default, but nothing checks stats_null_count, stats_min_value or stats_max_value. A writer that wrote bad bounds would still pass, because cell comparison never goes through the statistics.

I want the expected bounds worked out from the frames themselves rather than hard-coded, since the test is parameterised over frame counts. The loop already has each FieldInfo with its offset and kind, so I can memcpy the field's bytes out of each frame at that offset, fold them into a running min and max, and switch on FieldKind to choose float, double, int32 or bool. Writing an accessor per field would repeat the field table the test already walks, so the offset is the better route.

The floating-point cases decide the shape of this. NaN must be skipped, because a NaN bound would break pruning. If every value is NaN there are no bounds, and DuckDB should show both as null. Zero needs care. The expected behaviour is a minimum of -0.0 and a maximum of +0.0 whenever the bound is zero, whichever zero the data held. So after folding I rewrite a zero min to -T(0) and a zero max to T(0). Comparing with == would not catch a wrong sign, so I compare the parsed bound with memcmp. DuckDB shows an infinite bound as unknown (null), so I accept null only when the expected value is infinite. Anything else that is null is a failure.

DuckDB gives the bounds as strings, so I parse them back by type. strtof and strtod handle the float types, stol the int32 and the text "true" the bool. Whether a bit-exact comparison survives this depends on DuckDB printing enough digits to round-trip, probably its shortest round-trip form. If a check fails on a value that is only a little off, I should suspect the printing before the writer. The frames probably include NaN, zeros and infinities on purpose; otherwise these branches would never run. That still needs a look in make_frames.

The null count should be zero for every column, since no field is optional, so I assert stats_null_count equals 0 beside num_values. The new code needs cstdlib for strtof and strtod, optional for the bounds and type_traits for the branches that apply only to floating-point types.

The other change here is the created_by default in WriterProperties. It moves from "korvat-agent version" to "korvat-parquet version", since the Parquet writer is its own component. The test's rfind prefix check has to follow, or every case fails at that assertion. In the end the test should fix these points: the null count, bounds equal to the data's min and max, no NaN bound, signed zeros as the spec requires, null bounds only for all-NaN or infinite cases, and the new created-by prefix.